A save of many new rows can fail partway: the store may already have numbered the new rows when a trigger or constraint refuses one of them. After such a failure, the inserted objects must look exactly as they did before the save. Each should keep its temporary identifier and still be found under it. Each should still be inserted, with all its values still pending. No stale entries should be left registered. A retried save must then succeed normally. Today our tests check little of this beyond counts, so a regression could go unnoticed.

Today collectChanges fills a per-entity list of inserted objects alongside the rows. After the store returns, renumberSaved moves each new object from its temporary number to the store's number, looking up the store identifier from the coordinator itself. I want stores that number rows before writing them to report those numbers through the new `numbered` callback on QMStoreChanges. That callback runs on the saving thread while the store writes, and the save may still fail afterwards. So objects can be moved to permanent identifiers and then have to be moved back. The extra list goes away, renumberSaved takes the store identifier from its caller, and the registry gains rename() so an object's entry can go back under its temporary identifier.

The danger is a half-undone state. An object could carry its temporary identifier while the registry still holds it under the permanent number. Or both keys could be present. Or its changed values could be cleared as if the save had succeeded. I would rather pin all of that in the existing trigger test than trust the count of inserted objects alone.

Before the failing save, the test should record the inserted objects and their temporary identifiers. After the failure, each object should still have its own temporary identifier and be returned by existingObjectWithID for it. It should still be inserted, and its changedValues keys should equal its values keys. registeredObjects should be exactly 140, meaning no leftover permanent entries. After the trigger is dropped and the save retried, each object should have a permanent identifier and be found under it. It should have no changes, and its values should match what a second context reads.